The API-key screen gives every service the same generic placeholder, so nothing shows which kind of key a service expects, even when that service's keys always start with a known prefix such as Groq's "gsk_". The screen should hint the chosen service's own key beginning, for example "gsk_...", and keep the plain "API-ключ" placeholder when the service declares none. The doctor screen also needs to check a hidden beta service once the user has stored a key for it, since that service is then in use. Results should stay in registry order.

Today, when the root model navigates to the key screen, it builds an apikey::Model from the provider's ID and name and sets a validator, but gives it nothing about the key's shape. The placeholder is therefore the same for every service. For the doctor, doctorProbe hands the whole default registry to diag::RunAll. The earlier part of the doctor test, which ends with Esc back to the welcome screen, probably checks only the visible nvidia entry, so a hidden service is never probed even when the user has clearly started using it.

For the hint, the key prefix belongs in the provider's traits. The root passes that value to the key screen, and the screen decides how to show it: the prefix followed by "...", or its default text when the prefix is empty. This keeps the formatting in one place and lets services declare nothing. For the doctor, I want the registry narrowed before probing. The selection is visible entries plus any entry with a stored secret. Filtering the registry rather than the results keeps registry order, and it avoids spending the ten-second probe budget on services nobody uses.

In the root tests, KeyedStub has to override GetTraits and return a settable keyHint, so each test can pick the hint. The new test gives groq the hint "gsk_" and leaves nvidia without one. For each ID it sends ProviderSelectedMsg, runs tasks, checks that the active screen is ScreenAPIKey, and checks that Placeholder() is "gsk_..." for groq and "API-ключ" for nvidia. The screen probably needs a Placeholder() accessor for this, which still needs a look. The registry include also moves into sorted order.

The doctor test goes on after returning to welcome. It stores "gsk-doctor" under "groq" in the secrets store and opens the doctor again. It then expects exactly two results, with groq first and nvidia second. That pins three things down: a stored key brings a hidden service into the check, the visible service is still checked, and the order follows the registry rather than the order in which services were added to the check.